The bitmap savers and the PDF writer use a naming style unlike the rest of the C++ code base. Functions and members start with a capital letter, some are all caps (TITLE), and parameters are capitalised too, which suggests Delphi rather than camelCase. Anyone calling them has to remember which style each API uses. I want the export API made consistent with the project's camelCase convention: lower-case first letter for functions, members and parameters, m_-prefixed private fields. Behaviour and file output must not change at all. The tests and benchmarks that use these APIs need to keep building and passing.

Right now the JPEG saver is declared and defined as SaveBitmapAsJpeg with parameters FileName and Bitmap. The BMP, PNG and TIFF savers follow the same capitalised pattern. PdfWriter exposes FileName, PageWidth, TITLE, Now, BeginDoc, DrawBitmap, NewPage and EndDoc. This is only a naming issue. The JPEG body does the same work under any name: it throws ExportError on a null image, converts to RGB888, compresses, and commits through OutputFile. So I am renaming and not reworking anything. I am not adding deprecated aliases for the old names. These are internal APIs, and a clean break stops both styles from existing side by side.

For this file, the saver tests just need to call saveBitmapAsBmp and saveBitmapAsJpeg. The assertions stay exactly as they are: the BMP header fields, the JPEG SOI marker, and the failure test. That failure test expects ExportError for a missing directory and for an empty QImage, and it checks that the existing "kept" file still reads "earlier". Leaving the assertions untouched is the point. If the renamed functions produce the same bytes and throw the same way, the rename changed nothing.

Elsewhere, the header and source of each saver change together. The PDF tests and the benchmark need updating to the lower-case PdfWriter members and to EnhancedMetafile::saveToFile. The benchmark functions become bmPng, bmTiff and so on, and their BENCHMARK registrations have to be renamed along with them. The test helper class gets m_dir and m_saved. The PNG and TIFF saver definitions probably need the same treatment, and I still have to check them myself. I also need to search for any remaining capitalised call sites, because a missed one will break the build. The byte-for-byte comparison against export/empty.pdf is the strongest check that nothing beyond names moved.